The recording indicator can open on top of the main window's top bar and cover its controls when the main window is visible. When that happens it should move beside the main window so the controls stay usable. When the main window is hidden, the indicator should stay where it is.

Today nothing looks at the main window when the recording indicator appears. Both windows sit near the right of the screen, so the indicator can land over the main window's top bar. To fix this I need to know where that bar is. A window handle can report its monitor and can set its position and size, but it cannot say where it sits on the desktop. So `WindowHandle` gets an `area()` query that returns the frame and the top of the page in physical pixels, and `FakeWindow` answers it from a settable `desktop_area`. The geometry goes in a pure `indicator_clear_of` function with its own cases: overlapping, one pixel over, already clear, and no room on the left. The run hook calls `keep_indicator_clear` when the indicator is created.

This app-level test checks the wiring. It builds a 2880×1800 monitor at scale 2 with the main window's frame at x 1948 and an indicator 400 wide that overlaps the bar. The expected position is (1532, 112): the indicator's y is kept, and x places it left of the main frame with a gap that is probably scaled from logical pixels. The second loop pass hides the main window. There the test asserts that the indicator gets no calls at all, so a hidden main window never moves it.